Two unrelated things share the name `TypeNames`. In the parameter code it is the table that maps host parameter types to names like "integer" or "pen". In the element code it is the function that maps names like "wall" or "column" to element type IDs. `RecordFromJson` is just as vague about what it builds. The overlap makes the code harder to read and can clash when the sources are built together. Each should get a name that says what it covers, with no change in behaviour.

In the parameter file, `TypeNames` is a constexpr array of `TypeName` entries, each pairing a type with a name. `NameOfType` scans it and returns nullptr on a miss. `TypeOfName` scans it and throws a runtime_error saying the parameter type is not one of the host's. The element file has a function, also called `TypeNames()`, that returns a static map used by `ElementTypeFromName` and `ElementTypeName`. A namespace-scope variable and a function with the same name cannot coexist if these files end up in one namespace or one combined translation unit. Even where they don't collide, a reader searching for `TypeNames` gets two meanings. `RecordFromJson` builds one `libPartParameter` from a JSON entry, and its only caller here is `ParametersFromJson`. The name doesn't say "parameter", and a generic "record" name probably invites the same kind of clash elsewhere.

I could hide each symbol in an anonymous namespace or make it static. That would fix the linkage side but leave the reading confusion. Prefixing each name with its domain fixes both. So the table becomes a parameter-type name and the map an element-type name, with the JSON helper named for parameters. This is a pure rename: lookup order, the nullptr return, the thrown message and the per-position parsing all stay the same. I still need to check the rest of the project for other references to the old names. Tests should pin down that parameter type names still round-trip, that unknown names still throw, and that element-type lookups still return 0 or the numeric string on a miss.